Two summary problems in the EXIF directory walker need fixing. A rational, signed-rational or double entry that declares zero components currently picks up a value anyway, from the inline field or the bytes after it, and can set the f-stop. It should show an empty value and leave the summary alone. Separately, ISO readings from 10 to 49 are multiplied by 200 when they should be kept as real speeds.

Eight-byte formats never fit in the four-byte inline field, so the walker treats that field as an offset. When the count is zero it still reads through that offset, and it finds whatever lies there. With the offset pointing at the following entry, that entry's bytes come out as the FNumber and end up in summary.fStop. I want the zero-count case handled before any offset is followed, for all three formats, so the listing prints "FNumber = " with nothing after it and fStop stays 0. The test should place the offset exactly where the next entry sits, because that is the case that reads plausible-looking data. It should also loop over kRational, kSRational and kDouble, because a fix in only one decoding path would leave the others broken.

The ISO rule currently scales every reading below 50 by 200. That turns 49 into 9800, which is absurd, and 32 is a real film speed. I'll narrow the scaling to values below 10, where the number is probably a step code and not a speed. The edge cases to pin down are 1, 9, 10, 32, 49 and 50. I also need to confirm that the existing fallbacks still hold: zero or absent falls back to the second source, and a present first value wins over the second.